Forms need an OnDestroy event that fires while the whole form object still exists. Today a component is simply deleted, whether by its owner, by its parent control, or by a direct free. By the time the base destructors run, the form's own part is already gone, so the handler cannot safely reach its fields or controls.

Right now TComponent::DestroyComponents and TWinControl's destructor both just call delete on the last child. The only hook a component gets is its destructor. Calling a virtual from TComponent::~TComponent would not reach TForm's override, because by then the derived part is already destroyed. So OnDestroy has to run before delete starts. I'll add a virtual BeforeDestruction on TComponent, empty by default, and a free function Free that does nothing for nil and otherwise calls BeforeDestruction and then delete. The owner loop and the parent loop both switch to Free. TForm overrides BeforeDestruction to fire OnDestroy.

A plain delete or a stack object still skips the hook. I'll document that, and the release-on-close path probably needs to go through Free too, which I still need to check. A test should close a form with caFree and confirm that OnDestroy fires only after the event loop runs.